The screenshot tool that makes the README pictures covers the main window in English and Chinese and each dialog, but it has no picture of HTML writing. The mail window now edits HTML pages and there is a signature editor, so the README should show both: a mail being composed as HTML with a table, some formatting and an embedded picture, and the signature dialog with a styled signature. It should work in both languages and run headless like the rest of the tool. Each picture must only be saved once the page has actually drawn, otherwise the README shows empty boxes.

The screenshot program builds a client session with seeded mails and, for each language, opens the main window, the dialogs and a mail being read. Each widget goes through `save`, which grabs it and writes a PNG. After compose or read it calls `settle()` before saving. That works for ordinary Qt widgets, because they paint at once. The mail window's HTML body used to be a view, and the checkbox that switched a compose to HTML was disabled. The window now puts an `EditorPanel` there, with a `CHtmlEditor` reached through `htmlView()`, and a `SignatureDialog` exists. Neither one has a picture yet.

The hard part is timing. A web page renders asynchronously in its own process. `settle()` probably spins the event loop a little, but I can't count on the page having drawn by the time the call returns, and a grab that comes too early gives a white rectangle. I'd rather not sleep for a fixed time. Instead I'll poll: grab the view, walk every second pixel and count those whose red and blue channels differ by more than 40. Once more than 200 such pixels show up, real content is on screen. Between tries I run a local `QEventLoop` for 50 ms so rendering can make progress. A 30-second `QDeadlineTimer` caps the wait. If the deadline passes, `painted` returns false and that false goes into `ok`, so a page that never draws fails the run instead of quietly saving a blank picture. This test only works if the sample content carries real colour. So the page gets a blue font colour, and the picture is a blue-to-orange gradient.

For the mail, I'll draw that gradient with a label into a `QImage` and save it in `mailStoreFolder()` under a hex-style file name, which is how store files are named. The page then refers to the picture by file name alone. That matches the storage note in `ComposeInput`'s header, where embedded files are named by file name, and the editor probably resolves those names against the store. `samplePage` builds the document from upper-case tags: a greeting, a bordered table of regions and sales, the picture and a coloured signature line. All words come in both languages. The `ComposeInput` sets `html = true` and passes the page in `htmlDocument`. That is what `startCompose` reads to set `bodyIsFirstFile` and load the editor. I resize the window so the table and the picture fit, show it, wait for `painted(w.htmlView())`, and save it as `html-editor-<tag>`.

For the signature dialog, the tables need a signature file first. I write a small HTML file into the mail store, set `SettingString::SignatureFile` to point at it, and turn on `Setting::AddSignature`. The dialog should then open with the signature loaded and the add-signature option checked. The signature text stays in English in both languages. It is a person's name and company, so only the dialog's own text changes with the language. If `fopen` fails, the dialog opens empty and `painted` will time out. That is the right outcome, because it reports the failure. The wait happens on `d.panel()->editor()`, which assumes the dialog exposes its panel that way. I need to check that accessor exists.

Both blocks must run before `currentUser` is cleared, because composing needs a logged-in sender. The includes need the editor headers plus `QPainter`, `QLinearGradient`, `QEventLoop` and `QDeadlineTimer`. `QCheckBox` also goes in, in case the checkbox is used later. The header comment at the top should mention the editor.

To check the result, run the tool under the offscreen platform. It should print "wrote" for `html-editor-*` and `signature-*` in both languages and exit successfully. The PNGs should show the table, the gradient picture and the blue text, not blank areas. If WebEngine is broken, the tool should fail within the deadline and not hang.